The same whitespace-trimming helper is copied into several source files, including the own-page check, the album tree, the profile reader and the page pieces. Case-insensitive comparison is copied in the same way. The copies have already begun to differ in return type and form. We want one shared definition, so that every caller trims exactly the same characters and a later fix only has to be made once.

Here, CheckOwnPage trims the chosen path with a file-local Trim. That Trim sits in an anonymous namespace and strips space, tab, CR, LF, VT and FF from both ends. It returns a string_view, which the function then copies into check.path. The other files hold the same helper under different names and shapes. One returns a std::string, one is named Trimmed and uses find_first_not_of, and one is an exported TrimBlanks in the page-values header. The profile and program-path code also keep two copies of EqualsIgnoringCase. I am dropping this file's anonymous namespace and calling platform::TrimBlanks from the ascii_text header. It presumably takes and returns string_view, because the string-returning callers now wrap the result in std::string.

The trimmed set has to stay those six characters and nothing more, with no locale-dependent isspace, so that behaviour does not change. The empty-path check still runs after trimming, so an all-blank path still reports noPath. The old TrimBlanks declaration has to be removed from the page-values header, and any remaining callers need a look. A test should pin down that leading and trailing tabs and line ends are stripped and that inner spaces are kept.